When a search finds discs, the search window runs the query once just to count the matches, and the main window or thumbnail pager then opens it again. The rows should be found once, and the results shown should be exactly the rows that were found.

Right now SearchWindow::okClicked calls search.count on the work recordset, and handOver passes only the Selection. The pager's FillThumbPage(forward, selection, shown) then goes through fill, which closes m_recordset and calls shown.selection.open with a Keyset cursor and Optimistic lock. So the same query runs twice. The count can also disagree with what ends up on screen if the data changes in between. I want the pager's overload and the private fill to accept an optional std::unique_ptr<Recordset> holding rows that are already open. When it is given, fill closes its current recordset and adopts the new one, and it skips its own open. A defaulted argument keeps every other caller unchanged.

I don't copy rows into the existing recordset. Transferring ownership is cheaper, and the cursor stays as it is. The early return for an empty selection (BOF and EOF together) still runs on the adopted rows. Because the pager may now own a different object, anything that holds a Recordset& taken earlier goes stale. MainWindow::showDVD has to fetch mainRecordset() after openMain, for the same reason. TypeAheadFind also changes, probably to reopen from the selection, so its callers pass the selection and the connection. A test should check that a search opens its query only once. It should also check that the thumb page and the disc view show the handed-over rows, and that calls without the new argument behave exactly as before.